Storing a side kind such as findings outside a save is refused as "not ours" when the study row has been put back from a copy taken before the row had a study mark. The row is still our own, since it holds a version this study read. The store should go through and mark the row, as a save would, and not reject it.

Today StoreStudySideKind reads the row marks inside a transaction. It returns NotOurs unless the row exists, we have a study mark, and the row's studyMark equals ours. A row restored from an older copy has an empty StudyMark, so the store always fails, even though the row's saveMark maps to a version in knownVersions. The test case that nulls StudyMark before the store should now end as Stored with the write done, not NotOurs.

I'll adopt the row only when it exists, has no mark, we have a non-empty mark, and StudyRowVersion of its saveMark is one we know. I claim it with MarkStudyRow inside the same transaction and trust it only if rowsAffected is above zero. Only then do I copy the mark into the local row, so the usual check passes. Relaxing the check to accept any unmarked row would be too loose. A row that carries another study's mark must still be NotOurs, and that existing test case stays as it is. MarkStudyRow probably needs a look to confirm it only sets a mark where none exists.